The end-screen lines get their black drop shadow by drawing the whole label twice: once shifted by 7 room units in black, then again in the text colour. When the text is large enough to go through the render cache, this prepares and caches two separate pictures per line and blits both every frame. The shadow should come out of a single cached picture holding both the shadow and the text. Cost and memory should drop, and the end screen should look the same on every path, including rotated or skewed painters.

Today TRenderCache::DrawText takes only text, font, colour and baseline. For large text it builds a picture keyed by text, font, colour, scale, sub-pixel origin and pixel ratio. It sizes that picture from QFontMetricsF::boundingRect of the text, scaled, shifted by the fraction and padded by 2 pixels, and blits it. DrawEndLine calls DrawLabel twice, so each end line costs two cache entries and two blits. I want DrawText to take an optional shadow (an ARGB colour, 0 meaning none, and an offset in painter units), so the shadow is painted into the same image before the text.

The shadow has to become part of the text key. Otherwise a shadowed and a plain picture of the same text would collide. So the key gets the shadow colour and its device-space offset in 1/64 pixel, and the hash mixes them in. When the colour is 0 I store zero offsets, so every shadowless call shares one key regardless of the offset it passes. Building the image is getting long, so I am moving it into a PrepareText helper. Its box must now cover the text's rectangle and the same rectangle moved by the shadow offset, or the shadow will be clipped.

The fallback for non-scale transforms draws the shadow directly, first, then the text. DrawLabel works in scaled units, so it divides a room-unit offset by its scale. It also needs a matching direct path for small text, using the tinted shadow colour. A test should check that the shadow sits at the right offset and is not clipped, and that pictures with and without a shadow are cached apart.